The About box's eight-line text no longer fits its label. The CJK fonts that replace 宋体 have much taller lines, so the final line, the thanks to the motherland, gets pushed out of view. Each line should take only as much height as its characters, as in 宋体, so all eight lines show.

Right now DesignLabel::paintEvent passes every wrapped label to QPainter::drawText with AlignTop and TextWordWrap. That leaves line spacing to the font's own metrics. The CJK faces standing in for 宋体 have line spacing well above their pixel size, and 宋体's character cell is its em, so the design expects each line to advance by the character height. With the taller spacing, the About text's later lines land below the label and get clipped. drawText has no flag that sets line advance. So I'll give wrapped text its own path: lay out each paragraph with QTextLayout at the label width, advance each line by the font's pixelSize, falling back to lineSpacing when no pixel size is set, and centre each line's box on its row. I'll stop after the paragraph in which top reaches the bottom of the bounds. Engraving still draws twice, white offset by one pixel and then black, both through one shared lambda. Single-line labels keep the drawText call they use now.

The test should grab About_Label1 and check two things. Rows 84 to 95 need real ink, meaning the eighth line sits in the last twelve rows. Nothing dark may appear from row 97 down.